The screenshot tool covers the partition chooser, the backup file manager and the backup list, but not the tree where users pick which files and folders to include. That tree shows nested folders, files, per-item check boxes with partial states, and a size column, and any change to how it looks currently goes unchecked. Please add a shot that renders this tree with stable, made-up content. It should show a parent folder with children, all three check states, a file name too long for its column, and sizes, so its appearance can be reviewed and compared over time.

The tool's main function walks a table of shot names paired with factory functions, and each factory returns a fully set-up widget. partitionChooser, backupFiles and backupList already follow this pattern. A new factory only has to build the file selection tree view and register it in the same table. The table view base class also needs a protected hoverIndex accessor for the item under the pointer, probably so the tree view or its delegate can paint hover state. That accessor lives in another file.

I fill a QStandardItemModel by hand instead of pointing the view at a real file system. A screenshot has to look the same on every machine, and real directories and sizes would differ. A small helper, fileItem, builds a checkable item with a themed icon and a check state. It also stores the nesting depth under SelectFileItemDelegate::LevelRole, which the delegate probably reads for indentation or styling, so the value must match the item's real depth. The content covers the cases worth seeing. A home folder "ada" is partially checked and has a checked child, an unchecked child, and a checked file with a very long name. A second top-level folder is unchecked. Every row carries a size string in the second column. The model is parented to the view, so it is released when the widget is.

For a stable frame I call expandAll so the children appear, fix the first section at 420 pixels so the long name overflows in a predictable way, and resize the widget to 720 by 300. Whoever checks the shot should confirm that the tree renders without errors, that the partial, checked and unchecked boxes are all distinct, that child rows are indented by level, and that the long name is elided within its column rather than overlapping the size column.